The frequency field's formatting is duplicated between the Qt form and the Windows dialog. Each copy separately handles NaN, infinity and values too long for the text buffer. I want one shared definition so both front ends always show the same text and cannot drift apart.

Right now this Qt-side showFrequency and the Win32 form binding's showFrequency each widen the float to double. Each maps NaN to "nan" and infinity to "inf" or "-inf", because the C runtimes spell those differently. Each tries "%3.3f" through formatText and falls back to "%g" when formatText reports failure. That failure happens from 1e15 up and from -1e14 down, where the result no longer fits the 19 characters. The two copies are near-identical and only differ in which buffer they write to and where they send the text, so a fix to one could easily miss the other.

I'll declare a helper next to formatText, taking the kFormatTextSize buffer and the float. It returns a pointer, either into the buffer or to a constant string, which keeps the constant-text cases free of copying. Both callers become one-liners, and their <cmath> includes go away. Tests should pin down the boundary values around 1e15 and -1e14, NaN, both infinities, and that the "%g" text reads back to the same number.